Converting a report can produce a record longer than a price file line can hold. When the file is read back, that record splits into two and the data is quietly corrupted. A line that is too long should instead be refused with a message naming its line, and nothing should be converted.

Today ConvertReport walks the text line by line. For each data line it builds a tab-separated record of cleaned fields and adds it to report.records with no check on length. According to the header comment, a price file line is read in 255 bytes including its CR LF. So a record longer than that limit less 2 reads back as two records. The converter cannot recover from that, so the right move is to fail the whole conversion. Truncating or dropping the line would lose data silently. ConvertReport therefore returns a Result, and I count lines so the message can give the line number, the record's length, and the limit.

The check comes after the fields are joined, because cleaning changes the length. Callers and tests now have to unwrap the Result. The existing test for bad reports that feeds in a 10 kB data line probably needs to expect a failure that names the line. A test should also pin the boundary: a record exactly at the limit converts, and one character more fails.